A collected download that follows an earlier run should not have to rewrite items that the earlier run already saved. The CSV, JSON and workbook files should be able to start at a given item, keeping the scanner's own item numbers. The check that reads a saved file back and compares it with the scanner must accept such a partial file instead of reporting it as wrong.

Today `saved_download_difference` assumes every file starts at item 1. It counts `k` up from 1 as each barcode is read back, flags any `s.item` that doesn't match, and finally requires `back.barcodes` to equal the scanner's `count`. The CSV, JSON and workbook renderers now take a `first_item` and write only items `first_item` through `count`. Against such a file this check would fail on the first barcode's item number and again on the total. So the check needs the same `first_item`. I start `k` at `first_item - 1` so the per-item comparison lines up. The expected total becomes `count - first_item + 1`, clamped at zero, like `rows` in `write_sheet`.

The header count still has to equal the scanner's full count, since the file's header describes the whole scan, so that comparison stays as it is. In the total-mismatch message, "the scanner reported" is true only when the expected number is the full count. Otherwise I say "it was given" with the expected number. Callers that save partial files must pass the same `first_item` they rendered with; that still needs a look. Tests should cover `first_item` of 1, a middle item, and one past `count` (an empty list), for CSV, JSON and xlsx, and a wrong starting number should still be reported.